When a file keeps being written while it uploads, such as a log or a recording, the cloud provider stores only the bytes read at that moment. The shared link then points to a truncated or mixed copy, and nothing tells the user. A link should never be handed out for a copy that no longer matches the file. If the file changed during the upload, that copy should be dropped from the provider and the current content sent instead. If the file keeps changing, the job should fail with a clear message telling the user to share it again once it is saved.

After the provider accepts the bytes, `run` takes `uploaded.value()` as the cloud file, clears the session and goes straight on to record it and register the link. The record's `prepared` snapshot describes the file as it was when prepared, and an `unchanged` check against it is probably already used elsewhere. Nothing asks whether the source moved on while the bytes were in flight. A file that grew or was saved again during the upload is therefore linked as it was read. The fix belongs at that exact point: once the upload returns, and before `r.cloud` is stored and registration begins.

If `unchanged(*sent)` fails, the provider's copy must not be kept. It leaves Drive through a new service hook, `discardCloudFile`. I place it in `Services` rather than calling the Drive client directly, so the manager stays provider-neutral and tests can record what gets discarded. The hook is optional, so any setup that leaves it empty simply skips the delete. After the awaited discard I check `self`, because the manager may have been destroyed. I then reset `prepared`, so the next pass re-reads the file and does not reuse a stale snapshot. Re-entering `run` with a `changes` counter reuses the whole pipeline. A hand-written loop around the upload step would repeat its preparation and resume logic.

A file that never settles cannot be allowed to loop forever. After `maxChangesWhileSent` extra attempts, which I set to 2, the job fails with a new `UploadError::sourceChanged` code. Its message names the file and tells the user to share it again once it's saved. The copy from that last attempt is still discarded before the job fails, so nothing is left behind on the provider. Because `changes` defaults to 0, existing callers of `run` stay as they are. The header signature, the `Services` hook, the `maxChangesWhileSent` constant and the error enum with its new message need updating.

The unit test needs the fake drive to change the file during its upload call, so it gains a `whileSending` callback. The first case appends once. It should check two upload calls, one discard of "drive-file-1", a single registration, and a registered filesize equal to the grown length. The second case keeps appending. It should check that the job fails with the exact message, that the upload count and the discard count each rise by 1 + `maxChangesWhileSent`, and that no new registration appears. An end-to-end test against the dev stack should also cover a large file that grows during a stalled PUT. It should end with one link whose size and digest match the final file, and Drive should no longer hold the cut copy.